The supervisor only notices that an external device program has gone when the watchdog sees its device stay disconnected past TimeoutValue. A program that crashes or exits on its own is not reported, and if the supervisor restarts it, the log does not say why. On days that are not restart days the supervisor does nothing at all. Every ended program should get a line in the server's log. With AutoRestart on a restart day, it should be started again after a pause. Watchdog restarts should be logged with their cause. Minimising the window should also send it to the tray when a tray exists.

Today SuperviseDevicePrograms returns at once when restart weekdays are given and today is not one of them. On other days it handles only two things per device: the timed restarts from AutoRestartHours, and the watchdog, which calls RestartDeviceProgram once the device has been disconnected for TimeoutValue seconds. Nothing keeps track of the started process itself. A program that dies is found only indirectly, and late, through its device connection. RestartDeviceProgram takes no flag for logging, and StartDeviceProgram returns nothing, so the caller cannot tell whether a start worked.

I want the form to hold one DeviceProgramWatch per device in a programWatches map, keyed by device name. A ProgramWatch accessor returns null before the first start, so tests can inspect it. The tick first computes restartDay and calls NoticeEndedPrograms(restartDay) before the early return. Ended programs then get their line even on a day without restarts, but they are only queued for a restart when AutoRestart is on and it is a restart day, like the watchdog's restarts. In the per-device loop, a due restart kills any leftover process of that name in the program folder. It waits a second if one matched, then starts again with logging on. While a restart is pending, the watchdog skips the device, so a dead program is not restarted twice. The watchdog's own restart writes a line through LogSupervisor that gives the program path (from the new DeviceProgramPath), the device, the seconds disconnected and the TimeoutValue. StartDeviceProgram returns bool so a failed start can be handled. I also give the exit code for an instance that starts automatically beside a running server of its name a name of its own, kExitAlreadyRunning, with the value 1, rather than leaving the number bare.

For the tray, I override changeEvent. On a WindowStateChange to minimised, with TrayIcon1 present, I defer the hide through a zero-delay single shot and check isMinimized again, so the hide does not run inside the state-change handling. Without a tray, the window stays in the task bar.

Tests should collect the supervisor's level-3 lines under the server name and check the exact watchdog text. They should check that an ended program gets its line and is restarted after its pause only with AutoRestart on a restart day, and that the watchdog leaves a pending restart alone. Programs left over from an earlier run are now asked to end with SIGTERM first, so the start-up test should expect 128 + SIGTERM. The instance-lock case, where the lock file cannot be made, needs its own test.